When a MaterialX render style lists file references, each resolved path comes back without comment, even when it points outside the folder that holds the document. That includes an absolute path elsewhere on disk, or a relative one that climbs out with "..". Texture paths on light shapes behave the same way. The host gets no sign that loading a document will make it reach files beyond that folder. These paths should still be answered exactly as today. In addition, the load diagnostics should record one entry for each such reference, naming the element and quoting the path. References that stay inside the folder should produce nothing.

Today a FilesReference's ResolvedFilePath is joined below the side-file directory when it is relative and left alone when it is absolute. A reference with no resolved path gives an empty string. So "tex/a.png" becomes the folder plus "/tex/a.png" and "/abs/b.png" stays as written. A path like "tex/../../d.png" is joined just as plainly, to the folder plus "/tex/../../d.png". Nothing tells the host that the last two lead outside the folder. The resolution itself is fine. What is missing is any report.

I don't want to refuse or rewrite these paths. Hosts may rely on absolute texture locations, such as the light shape's "/abs/panel.png", which should still be handed over as written. Normalising "tex/../../d.png" would also change what callers receive, so the joined string stays as it is. What I'm adding is a diagnostic under a dedicated code, attached to the element. Its message quotes the reference, in the form the file reference "/abs/b.png". Deciding whether a path leaves the folder has to look at ".." segments, not just whether the path is absolute. An absolute path that lands inside the folder must not be flagged. The curve stream test that names geom.bin by its full path expects no diagnostics at all. References with no resolved path, and plain relative ones, must stay silent too. The same check should probably cover light shape textures, reported under LightShapeData. Dome light textures in the existing cases should raise nothing, and that needs a look where the dome light resolves its file.

In this test I'll add a fourth reference, "d.png", resolved as "tex/../../d.png", and raise the expected count to four. I'll also check that index 4 now fails. Then I'll gather the diagnostics with the new code and require exactly two. The first should be on FilesReference and quote "/abs/b.png". The second should mention "/tex/../../d.png". Requiring exactly two also confirms that "tex/a.png" and the empty "c.png" report nothing.